The strategy window's event filter and the rules-panel fold/unfold handler currently sit in the form code, mixed in with the button handlers. They belong with the window-level behaviour: keeping the window above its owner and restoring it when minimised. The aim is to keep all window behaviour in one place, easier to read and maintain, with no visible change for users.

Right now `eventFilter` does two jobs. A `MouseButtonPress` on `PanelHide` calls `PanelHideClick` and is consumed by returning true. `WindowActivate`, `WindowStateChange`, `MouseButtonPress` and `NonClientAreaMouseButtonPress` on `owner_` call `BringBackIfMinimised`. Everything else falls through to `QDialog::eventFilter`. `PanelHideClick` shows the panel if it is hidden or narrower than 2 pixels, resizes the window to 1070 wide and sets the caption to "<". Otherwise it hides the panel, shrinks the window by the panel's width and sets ">". The form file is really about rules, lists and clipboard buttons, so both functions fit better next to `BringBackIfMinimised`.

I am moving them unchanged rather than splitting the filter. Qt gives a class only one `eventFilter` override, and `PanelHideClick`'s only caller is probably that filter, so they travel together. `ConnectHandlers` keeps calling `installEventFilter` on `PanelHide`. The destination file needs `QLabel` for `PanelHideCaption->setText`, and its header comment should mention the panel folding. The class declarations should need no edit, but that still needs a look. A test should check that pressing the strip toggles the panel, width and caption both ways, and that owner activation or clicks still restore a minimised window.